The engine's strings are carried in code page 1251, so every crossing between Qt and the engine goes through a lossy mapping. Characters outside that code page end up as "?U+XXXX" placeholders or a bare "?". This breaks database names, query parameters, field values, external values and messages that use other scripts. The engine's text should be UTF-8 throughout so any Unicode text passes through intact.

Today the Qt database layer converts each string to and from cp1251 at the boundary. SQL text, parameters and the database name go through FromCp1251. Field values and error messages go through ToCp1251Lossless, which keeps unmappable code points as "?U+XXXX" text. The canvas has its own EngineText that emits '?' instead. The quillet widget uses ToCp1251, which calls Utf8ToCp1251. The command-line tool converts --db and --ext values and has to catch TEncodingError. With several converters and several fallbacks, one character can show up differently depending on the path it took.

I'll replace the three functions in qstrings with FromEngine/ToEngine over UTF-8, using QString::fromUtf8 and toUtf8. I'll rename them rather than only change their bodies, so every call site is touched and checked and no leftover name still promises cp1251. In this file that means dropping the cp1251.h include, making Fail use ToEngine, and converting the query text, parameters, values and database name. Invalid UTF-8 coming in would quietly turn into U+FFFD. Because of that, the CLI should validate --db and --ext up front and report the byte where it breaks. The ReadScript comment and the TOptions comments change to match. Other users of cp1251.h still need a look. Tests should pin three things: a non-Cyrillic, non-Latin parameter and field value round-trip unchanged, an error message keeps such characters, and --db with bad bytes is refused with its byte position.